The Swiss Ephemeris wrapper offers no way to compute house cusps, the Ascendant or the Midheaven for a place and time. Callers that need houses, tropical or sidereal, cannot get them through the library interface. The interface should expose house calculation like it exposes planet and eclipse calculations.

Right now the abstract library interface covers calc, the eclipse functions and version, but nothing for houses. The concrete SweLibrary forwards calls to the swe_* functions, and for calc it first calls StayInBlock so that ephemeris file blocks stay consistent. I'm adding a virtual houses_ex to the interface. Its default sets serr to an empty string and returns SweError, so other implementations keep compiling and fail in a clear way. The comment states the inputs and outputs: UT time, degrees with north and east positive, 13 cusps, ten ascmc values, and flags 0 or Sidereal.

In SweLibrary I call StayInBlock(tjd_ut, tjd_ut), as the other entry points do, then swe_houses_ex2 with null pointers for the speed arrays, since nobody needs cusp speeds yet. I'm using swe_houses_ex2 rather than plain swe_houses because only the _ex variants take flags, and the Sidereal flag needs them. The header gets the override. The counting test wrapper forwards the call and counts nothing, because houses don't touch the counted paths. A test should check that the Ascendant and MC agree with known values for a fixed date and place, and that an invalid call comes back as SweError with serr set.